When saving a layout fails partway, for example because the disk is full while layout.dbf or its memo file is being written, the generic error box pops up in the middle of the save. The user may be offered choices there, including quitting the program, for an error that is not ignorable. Only after that does the "Layout not saved" message appear, if it appears at all. The save should report its own failure once, as "Layout not saved" with the underlying cause added to its text. No error box should interrupt it, so the user gets one clear message and the program keeps running.

Today BINGO::SAVE finds or appends the record in layout.dbf and writes it with PUTRECORD. On any failure it calls Refuse with a message, adding LASTERROR for the append and write failures and no cause for the lock refusal. The trouble is that the dbf engine raises its own errors while those writes run. Those go to the global error UI, so a box can come up mid-save. For an error the user cannot ignore, choosing Quit could end the program. Our tidy Refuse message then either comes second or never comes.

The error layer now has an ERRORCAPTURE. While one is alive, raised errors are logged but not shown. They behave as if ignored, and the capture keeps them, so WITHCAUSE can append the first cause to a message without repeating it when it is already in the text. I hold one open for the whole write. Every refusal goes through a small fail lambda. It builds the text with WITHCAUSE, ends the capture, and only then calls Refuse, so the refusal's own dialog is not itself captured. I use std::optional and reset it explicitly rather than a plain scoped object. A plain object would still be alive when Refuse runs, and on success it would stay alive through the shell refresh after the save (GETLAST5, toolbar). Errors there have nothing to do with writing the layout and should reach the box as usual. So on success I also reset it right after the RLOCK on the new record, before SHELLOWNER.

LocateLayout runs inside the capture too. If reading the index raises an error, it is captured and then shows up as the cause of whichever refusal follows. That seems right. The lock refusal also gains any captured cause, which is harmless when there is none. The set store and format adjustments need the same treatment, and SAVCOL moves to a whole-record PUTRECORD so a column is written entirely or not at all.

Tests belong with the error layer. A capture suppresses the box even for a non-ignorable error and returns Ignore. The entry is still logged. The innermost capture keeps the errors and the outer one stays empty. WITHCAUSE does not duplicate the cause. Once outside all captures, the box is asked again.